The cave spider sprite is hard to see against the darkest rock in the cave backdrop. Its chitin is a very dark purple, and where it crosses dim stone the legs and body melt into the background. This is a real problem because the backdrop is shown only inside small discs of light. The spider should keep its current look, but with a faint pale edge all round its outline: legs, abdomen and thorax. That edge should make its silhouette clear on any rock. The edge must not draw lines across the spider's own parts.

Right now `DrawSpider` builds the spider in painter's order. It draws the eight legs first, from the mirrored `kLegs` table, with each leg a thick capsule from hip to knee and a thinner one from knee to foot. Then it draws the abdomen ellipse with its dark edge, gradient, hairs and marking, and then the thorax ellipse. All of these use `kChitin`, `kChitinLight` and `kChitinDark`. The darkest of them, 0x1C141E, is close to black. Nothing separates the outer silhouette from whatever lies behind, so against dark stone the spider has no edge.

I want a rim light: a pale, half-transparent lilac band about one pixel wide just outside every part. The simplest approach would give each draw call a slightly larger fill underneath it. That fails here because the parts overlap. The abdomen's rim would then be painted over the legs already drawn, and the thorax's rim would cut across the abdomen. The result would be pale seams inside the body. So I draw every rim first, then every real part on top. The rims then only show where no part covers them, which is exactly the outer silhouette.

To do that without duplicating the leg loop, I turn the loop into a small generic lambda, `drawLegs`, that takes the per-leg drawing function. I run it once with a new `DrawLegRim` and once with the existing `DrawLeg`. `DrawLegRim` draws the two capsules and a knee disc at the leg's radii plus `kRimWidth`. I am assuming 2.6, 1.9 and 2.8 are the radii `DrawLeg` itself uses, and I still need to check that against its body. If they differ, the rim will be lopsided or vanish on one segment. The body rims are the abdomen and thorax ellipses with `kRimWidth` added to both axes. That means `thorax` has to be declared up front next to `abdomen`, not just before its own fill. The lambda passes the functions by name. That works only while neither function is overloaded.

One edge case comes from the rim colour having alpha 0.5. Where two rim shapes overlap outside any part, for example where a leg meets the abdomen edge or the hip capsule meets the knee disc, the blending will probably stack and give a brighter spot. Most such overlaps fall under the body or the leg itself, so I expect this to be minor. It is still worth looking at in the rendered sprite. The rim also pushes the sprite's extent out by `kRimWidth` at every foot and at the body edges. I need to confirm the canvas still has room beyond the outermost foot, so the rim is not clipped on one side.

The cave backdrop is being reworked alongside this, with a separate far cave behind the walls. That is part of why the spider's contrast against dark rock matters now. Nothing in the backdrop code should need to know about the spider's rim. Anything that relies on the spider's exact pixels, such as stored reference images or hit shapes taken from the alpha, would need regenerating or checking.

A test should render the spider and check three things. First, pixels just outside a leg and just outside the abdomen, within `kRimWidth`, now carry a partly transparent pale colour instead of being empty. Second, pixels well inside the thorax and abdomen come out identical to before, which proves no rim falls across a part. Third, the whole picture, including the outermost rim, fits inside the canvas bounds.